Restoring the default interface leaves the demand label-printing dialog and the find-optimal-stock-size dialog with whatever settings the user last chose. Both should go back to their defaults along with the other dialogs, so a reset really returns the whole interface to a clean state.

RestoreDefaultInterface walks the dialog globals, including fPrintOptions, fCantTypes, fSetEdgeBand and fMaterialsTypes2D. For each one that exists it calls SetDefaultValues. The form registry now also creates fDemandPrintSticker and fFindOptimalSizeOfStock, but the reset never touches them, so their saved state survives a reset. I am adding each one with the same null check the other dialogs use, because RestoreDefaultInterface may run before CreateForms or after DestroyForms. I slot the label dialog in after the edge-band types and the stock-size dialog at the end. I also include their headers, output/print_sticker.h and mainwindow/find_optimal_size.h.

I still need to confirm that both classes actually provide SetDefaultValues. The inventory sticker dialog probably also needs a reset, but I am not adding it here. A test should reset after changing both dialogs and check that their values return to defaults. It should also check that the reset does not crash when the forms are absent.